At start-up, the drafts left by programs that have ended are offered oldest first. A single "No" throws a draft away, even one that holds typed values. Closing the question with Esc also counts as "No". Each draft that cannot be read brings up a message of its own. If putting a draft back fails, the user is not told and the draft may be lost. The newest form should be offered first. Throwing away a draft with values should need a second confirmation, and putting a question off should keep every draft for the next start. Unreadable drafts should be reported in one message, and a failed restore should leave the draft's file as it was.

Today OfferAbandonedDrafts walks the list from ClaimAbandoned, which sorts by savedAtMs with the oldest first. OfferOne returns a bool, so a question can only end as "restore" or "discard". It probably uses AskYesNo, which turns Esc into "No". That makes closing the box a silent delete, which is the worst thing a recovery prompt can do. Restore has no failure path, so a draft whose page cannot be put back disappears without a word.

I'll change OfferOne to return a three-way Offer: kRestoring, kDiscarded or kPutOff. It will ask through AskYesNoOrLater, which counts Esc and the close button as "later". A "No" on a draft that holds anything leads to a second question, "Se descartará el formulario…". Only "Sí" to that question removes the draft. "No" or Esc there puts it off. A put-off answer stops the loop and leaves every remaining claimed draft in place. I prefer this to skipping ahead, because the user has declined to decide at all. In the store, ClaimAbandoned sorts the unreadable drafts to the front and the readable ones newest first. The keeper can then gather every set-aside draft into one message before any question appears. For a failed restore I'll add KeepUnrestoredDraft and a draftRestoreFailed signal. The m_restoring flag covers the time while a draft is being put back.

The store test needs the new order and a different index for Discard. The window tests should check the newest-first order and the second question. They should also check that Esc on either question, or "No" then "No", leaves the file untouched. A failed restore should emit draftRestoreFailed and keep the file as it was.